On the exit message board, the countdown beside 确定 is drawn in white on the light notice box, so it is barely readable. It can also run into the 取消 button. The countdown should be clearly legible on the light box and sit fully clear of 取消, so players can see how long they have before the board acts.

CGuiMessageBox::DrawCountdown always sets the countdown's text colour to 0xFFFFFF. That suits a dark box. The notice boxes, however, clear their canvas to BOX_BACKGROUND 0xF0F0F0, so the digits almost vanish. I could make DrawCountdown pick a colour from the box's background, but the message box doesn't own the panel's look. Instead, I'll give it a stored countdown colour that defaults to white and a setter that redraws. PlaceNoticeBoxButtons, which every notice box already goes through, can then apply the panel's text colour. I'll name that colour once, as black, and have CLookOnRequestBox and ShowTextBox use the same constant in place of their literal 0x000000. The buttons are BUTTON_OFFSET_X = 60 from the box's centre. That probably leaves too little room for the countdown next to OK, so I'll widen the offset to 70.

The test on the exit board should pin down both properties without hard-coding a colour. The contrast check compares a weighted luminance of the countdown's text colour with the canvas background and requires a difference above half the range. The placement check requires the countdown's right edge to be at or left of 取消's left edge, treating X as each object's centre.